Insert Name and Insert Path put shell-quoted display names into the command prompt. A name that is not valid text does not reach the command as it is on disk. The commands should insert the editable form of each selected name or path.

Today each panel's SelectionCommands handles Cmd::InsertName, InsertPath and their alias forms. For every selected row it takes model->PathAt, runs it through GetPathForm and ShellQuote, and hands the result to PanelHost::InsertIntoPrompt. That hook returns false when there is no prompt. The trouble is the source of the text: display paths, then shell quoting. A file whose name is not valid text loses its real bytes on the way. I want the prompt to get the edit form of file names, built from the native path or the entry name.

So I route these commands through the frame's handlers to the splitter. The splitter reaches the CommandBar through the frame and can collect the selected items itself. It skips items that are not in the file system and dangling links. It also uses the full path for items that are not directly in the panel's folder. With that, InsertIntoPrompt becomes a plain void append in the PanelHost interface, and its only job is to add text to the prompt. I take the per-panel case out of SelectionCommands, along with the FakeHost override and the quoting test that depended on it. A new test should pin down that a name which is not valid text comes through unchanged, and that a dangling link is left out.